The picker only looks for element files in its own program folder. When quorvel downloads fresh element files somewhere else, the picker ignores them and either skips those categories or uses a stale copy. It should read each element file from wherever its newest copy lives. It should also tell the user which folder each file came from and when more than one copy existed.

Right now PickRun holds a single ProgramFolder. For each category it builds the input path with folder_.file(elementFileName). If QFileInfo::exists is false it skips the category, and it builds the report from folder_.path(). So an element file that sits only in the download folder is reported as missing. A newer copy in the download folder loses to an older copy in the program folder. I give PickRun a set of element folders and ask that set for the newest copy of each name. The answer is a copy that knows its path, the folder it was found in, and how many copies exist. I keep ProgramFolder for writing the pick files, because output still goes there. I don't just add a second path to probe, because choosing by last-change time is the actual rule we want. It also lets the report name the folder each file was read from.

The report is now built from the list of folders instead of one path. After a successful read, readFrom records the name, folder and copy count. A missing file still goes to skip. A read failure still stops the run, now reporting the chosen copy's path. Form1 has to pass its element folders through. It should also speak up when any file came from outside the program folder. The existing tests need the extra argument. A new test should put an older copy in the program folder and a newer one in a temporary downloads folder. It should check that the pick comes from the newer copy and that the message names both folders and the duplicate.